In the main window, "Send E-mail" is disabled, and the labels command and its tool buttons do not open anything useful. Users cannot send mail to contacts or print address labels from the menu or the toolbar. Both commands and the "tlbEMail" and "tlbLabels" tool buttons should be enabled. Each should open the send dialog for its own purpose. SMS sending should stay hidden unless the installation turns it on. Label printing should know which contacts' labels actually went out, so that printing only some pages is handled correctly.

Today the main-window test puts mnuSendEmail in the list of commands that must stay disabled. So e-mail is one of the modules the window treats as not built yet. mnuRepLabels is not in the enabled list either. I want both enabled and routed to TfrmSendsms. The dialog gets the tag that tells it what it is sending: 800030 for e-mail and 600025 for labels. The toolbar actions tlbEMail and tlbLabels should reuse the same handlers, not separate ones, so that menu and toolbar cannot drift apart. mnuSendSms should remain invisible by default because SMS depends on installation configuration.

Label printing needs more than wiring. Once labels go to a printer, the app should probably record which contacts received one. A cancelled or partial print must not mark everyone. For that, each ReportPage now carries the indexes of the rows whose detail band landed on it. The engine appends a row only when it has not stopped and a page is open. PrintReportPages runs page by page under a cancellable progress dialog and reports the inclusive 1-based range it actually sent. A cancel or failure reports no pages, and in the no-printer PDF path it leaves no file behind. PrintReportDocument becomes a thin wrapper over it. Whatever records the sent labels still needs a look, so that it maps printed pages to rows.

In the test I intercept modal dialogs with SetModalHandler, collect the tag of every TfrmSendsms opened, and reject them. Then I trigger both menu commands and both tool buttons, asserting that the buttons exist and are enabled. I expect exactly 800030, 600025, 800030, 600025 in that order, and I reset the handler afterwards.